The data-driven tests for the file store keep their cases inline as long chains of QTest::newRow calls and local row lambdas, each with its own column types. The same pattern appears in the dialer and settings tests. Adding or reading a case means working through C++ boilerplate, and the tables are hard to scan or change.

The probe-and-restore cases and the failed-write cases should live in a plain case file kept beside the tests, like the other suites'. The tests should read their rows from that file. Every existing case should be kept with the same expected outcome.

Right now probeRestoresFromBackup_data declares four typed columns: onDisk, dataPath, a Presence value, and restored. A small lambda pushes six named rows. They cover present, absent, other case, below a folder, a folder is no file, and restore fails. failedWriteKeepsTheOldFile_data declares a step column (a FileStep, or -1 for a real full disk) and a size column. It holds four rows for the failing steps Open, Write, Flush and Commit, each at 10 bytes. Two more rows simulate a full disk at 6560 and 40000 bytes. The test bodies pull these out with typed QFETCH calls.

The other suites are moving their tables into text files that a shared helper reads, through addCases, a Case row and str. I want this test to match them. The rows then become plain data that can be read, diffed and extended without touching the C++. I include casefile.h and point both _data functions at shell/filestore.txt, using the sections "probe" and "write". The path is relative, so I probably need to check how addCases resolves it against the test data directory. Each test then fetches a single Case c and builds its old locals from its fields. The rest of each body stays as it is.

I could register Presence and FileStep as metatypes and keep typed columns, or teach the helper about enums. I prefer the approach the other files already use. The case file holds the enumerator names as bare words. The test maps them through a local QList<QByteArray> with indexOf and casts the index to the enum. For Presence the list is Present, Absent, Failed. That order has to match the enum's declaration, so I need to check it in filestore.h. For the write step the list is Open, Write, Flush, Commit. It must likewise match FileStep's enumerator order, because the body probably uses step as an int FileStep.

There is one edge case in that mapping. The full-disk rows need step -1. indexOf returns -1 for any word not in the list, so those rows can carry some other marker in the step field and still arrive as -1. The catch is that a typo in a step name also quietly becomes the full-disk path. The same goes for a misspelled Presence, which would cast -1 into the enum. I will keep the case file tidy and maybe check that the names round-trip. Empty fields matter too. Several probe rows expect an empty restored string, so the file format must keep an empty trailing field rather than dropping it. Backslash paths such as "\PrintColors.txt" and "\Gone\x.txt" must also come through byte for byte.

Besides filestore.txt, the build has to copy or locate the case file, which I still need to confirm in the test project setup. I also shorten the comment above failedWriteKeepsTheOldFile. The step-by-step explanation now belongs with the rows in the case file. The reflowed kept list in unfinishedWritesAreRemoved is only formatting.

What the tests should pin down does not change. There should still be exactly the six probe rows and the six write rows, with identical expectations and row names carried over. The 6560-byte old file must survive every failure with no temporary left behind. Rows missing from the file or parsed wrongly would silently shrink coverage, so I will compare the reported row names against the old list once.